The journal, world map and help hotkeys need to work like their matching menu commands. Each key should open its window when it is closed and close it when it is open. The map key must not open an empty map when no map is selected. The help guide must open in its initialised state. A player pressing these keys should get the same result as picking the menu entries.

Today `RunHotkey` passes `WindowType::Questlog`, `WindowType::Map` and `WindowType::Help` to the generic `ToggleWindow`. That path probably builds or closes windows by type alone, so it cannot honour what each window needs. The menu's `LargeMap` code now only opens a `Map` when `Map::CanOpen(core)` allows it. A `Help` window is opened with `OnOpen()` called on what `AddWindow` returns. I'd rather not push window-specific rules into `ToggleWindow`. So each branch does its own find-or-create. If `core->FindWindow` finds the journal or the guide, it goes through `RemoveWindow`. Otherwise a new `Questlog` is added, or a new `Help` is added and then `OnOpen()` is called. For the map, an open window is closed with its own `Close()`, and a new one is only added when `Map::CanOpen` passes. The character branch stays on `ToggleWindow`. That needs the map, questlog and help headers included.

Tests should pin down three things. First, the map hotkey closes a real `Map` window. Second, with no map selected, pressing it again opens nothing. Third, the journal and help keys each open their window on the first press and remove it on the second. The window-class table the tests use also needs factories for `Map`, `Marker`, `Questlog` and `Help`, and the `Help` factory has to call `OnOpen()`.